CUBICROOTS is tested on a handful of chosen cubics and on clustered roots, but nothing checks it broadly on cubics whose roots are known in advance. We need to know it returns the right number of roots, with each root as close as the coefficients in doubles allow, across many scales and signs. That means three well-separated real roots, a real root beside a complex pair (including a purely imaginary pair), and near-double roots that are real or barely complex. The check should be reproducible from a fixed seed, and any failure should print the offending coefficients.

The existing cubic tests probe particular shapes, such as clustered roots keeping their count. They use tolerances tied to the cluster width. What is missing is a wide, seeded sweep over monic cubics built from chosen roots, judged by a tolerance that follows how well each root is actually defined. A fixed relative tolerance would be too strict for ill-conditioned roots and too loose for well-conditioned ones. I build each cubic as (x − r)(x² − sum·x + product), so the kind of root set is under my control.

For a simple root, I compare it with the exact root of the cubic as its coefficients stand in doubles, not with the root I chose. Forming the coefficients already rounds them, and CUBICROOTS cannot see past that. The existing exactroot helper gives that root in long double. The accuracy bound is the rounding of p at the root over its slope: eps times (|x|³ + |c1|x² + |c2 x| + |c3|), divided by |p'(x)|. I allow four times that, plus 1E-12 of the root's size.

A near-double root s next to a simple root r needs a different bound. Rounding the coefficients lifts p near s by about eps times that same size sum. Near s, p grows like |s − r|(x − s)², so s is only defined to sqrt(eps·size/|s − r|). Each member of the pair must lie within four times that, plus the pair's own spread, of s. To tell the roots apart, I sort what CUBICROOTS returns by distance to r: the nearest is judged as the simple root and the rest as the pair. When there is no pair, every root is judged as simple.

The sweep covers 700 cubics of each of three kinds, with roots from 1E-4 to 1E4 and either sign. The first kind has three real roots a percent or more apart, via the existing spreadroots helper, and expects count 3. The second has a real root beside a complex pair whose size is 1E-8 to 1E8 times the root's. The pair's imaginary part is 1E-3 to 1E3 times its real part, or, on every seventh cubic, it has a zero real part. That case expects count 1. Because the pair is judged by its own size, no ratio of sizes should make it look double. The third kind has near-double roots beside a third root 1E-3 to 1E3 times their size, at least a percent away. The pair is either real and 1E-12 to 1E-3 apart, or complex and 1E-12 to 1E-7 off the axis. That case expects count 3, since it sits far below the default threshold's edge.

Since the threshold is probably shared state, I call numeric::reset_roots() first so that earlier tests cannot change the outcome. The random generator is mt19937_64 with seed 120132. Random draws are taken in a fixed order, so the cubics are reproducible. I need <limits> for the machine epsilon.

For diagnostics, a helper returns an empty string when all is well. Otherwise it names the wrong count or each root that is too far off, and appends the coefficients printed at 17 digits so a failure can be replayed. The test prints the first five failures, counts them all, and expects zero. That keeps a systematic fault from flooding the output while still showing its size.